When a report has a title and a page header but no record band, the bands that follow the title are laid out badly on the first page. A summary or group header too tall to fit under the title is not moved to page 2, where there is no title and so more room. A page header that fits beside the title and the page footer can still be cut. Such a band should move to the next page, and the page header should print whole.

Today `keepRoomForRecords` measures the first record when there is a MasterData band. When the room it gets is not positive, as on a page with no record band, it falls back to the tallest `layoutHeight()` among DataGroupHeader, DataGroupFooter, MasterFooter and ReportSummary. That value, capped at half the printable height, becomes `m_keptRoom`. So a page without records reserves room for a band that may never fit there, and that reservation is probably what leaves the page header short beside the title and the footer. Separately, `placeBand` only breaks the page when `y > m_pageTop`. A band that lands right at the top of the body stays, even when it reaches into the footer. That rule is right on a normal page, because the next page has no more room. It is wrong directly below a title, because the next page has no title and so has more room.

I'll drop the fallback, so a page without a record band keeps one unit (the existing `qMax(1, …)`). I'll change the test to `y > m_pageTop - m_titleHeight`, which probably makes the position just under the title count as not-top, assuming `m_pageTop` includes the title there. I have to check that `m_titleHeight` is zero on later pages, or the top-of-page rule would stop holding there. Tests should pin down two cases: title, page header and a tall summary, giving "TITLE HEAD FOOT" and then "HEAD SUM FOOT" across 2 pages; and tall groups with a `showInGroup` master header, giving one group per page after the title page.